The chance benchmarks for calibration and the K-line no longer measure what the commands do. The commands now count each draw's exact chance for the searched pattern and use it in the figures. They also end with a verdict, and for the K-line they summarize the path-wise band and the path's p. The benchmarks still time only reading the hits and building the grid. The timings need to cover the whole run again, at 32,766 draws, so that a slow exact-chance or summary step shows up.

Right now BM_Calibrate runs the search, reads the issue line, and times calibrationGrid over calibrate(hits, line.idx). BM_KLine does the same with kLineGrid over kLine(line, hits). Both stop short of what the CLI now does. Calibration and the K-line take a per-draw chance vector: PatternHits carries `chance` with q_t for each draw of the range, and the inline wrappers pass it through. The command then prints a verdict, using calibrationVerdict(result, 1) for calibration and kLineVerdict over summarize(points) for the K-line. A benchmark that skips these steps times a path that no longer exists, and it probably would not even compile once the two-argument overloads go.

I mirror the command's steps instead of going through patternHits. The benchmarks already call runSearch and readIssueLine directly, so I compute q the way a plain search would: PatternChance(searchPattern(c)).along(line.issue). This needs chance/draw_chance.h. I then pass q to calibrate and to kLine, and keep both the grid and the verdict or summary under DoNotOptimize so the compiler cannot drop them. For the K-line, summarize is the costly piece because it holds the band and the path's p. The verdict sentence on top of it is cheap, so timing summarize is enough. For calibration, calling calibrationVerdict with one setting matches the CLI's single run.

I should confirm that `along` takes the issue sequence of the line and returns one chance per draw of the range. I should also check that searchPattern accepts the benchmark's Criteria as-is. The header comment should now say that the exact chances are counted and, for the K-line, the band and p. No test is affected here. The benchmark only has to build and run with the new signatures.